Every place that needs to fill the shared error object has to go through a helper that hard-codes the error type and builds the source from the Duplix class name. Callers need a way to record an error of any type with their own source text. The header's comment on replaceSharedError also misstates what it does and should be fixed.

Today recordError and recordSystemError each fetch sharedError(), return early if it is null, and then set number, description, error type, help context 0, an empty help file, and a source of texts::kDuplixClass plus the procedure. The two bodies differ only in the type (INTERNAL_DLL_ERROR or WINDOWS_ERROR) and in how the text is chosen. A caller with another type, or a source not built from the class name, has no entry point. So I am adding a general record(type, number, text, source) to the header and making both helpers thin wrappers over it. The alternative is a third copy of the same body, which would only add to the duplication. The system-text fallback stays in recordSystemError.

I am also correcting the replaceSharedError comment. It claims to return a new empty object, but the function is void and takes the error to install. Tests should check that record sets all six fields, including the given source verbatim, and does nothing when sharedError() is null. They should also confirm both wrappers still produce the same source and type as before.